Sorting a list of values charges one step per comparison, and each of those charges goes straight through the request's work tally. That cost is paid on every comparison, even when the request has plenty of allowance left or runs with no budget at all. Sorts of plain small integers and keyed stable sorts are slower than they need to be. Sorting should keep reporting exactly the same step count and still stop partway through when the allowance runs out. When the whole sort clearly fits, it should not pay for metering each comparison.

Today `keyed_in_order` calls `std::stable_sort` and the small-int branch of `sort_values` calls `std::sort`. Both wrap the comparison in `counted(less, tally)`, which calls `step(tally)` before every comparison. That is what lets a sort stop as soon as the request passes its allowance. The price is a trip into the tally on the hottest path, even when the budget is nowhere near its limit or there is no request budget at all.

My plan is to bound the work up front. For n items I take a generous ceiling on the comparisons either library sort can make: n times (4 × bit_width(n) + 32). That covers introsort's partition passes over at most 2 log2 n levels or its heapsort fallback, then insertion runs of 16, and roughly n log2 n for merge sort. I need a way to ask the tally whether that many steps, on top of what is pending, still fit, without counting anything. The tally file gains a `can_afford` for this, built on `steps_fit`. If the answer is yes, the comparator only bumps a local counter, and I hand the total to the tally once the sort is done with `step(tally, compared)`. I still need to check that this overload adds exactly n steps. If the answer is no, the old per-comparison `counted` path runs, so a sort that would pass the allowance still stops mid-sort.

Why not batch the count in fixed chunks? Chunks would still make the stopping point coarse, and the count would differ from today's near the limit. A single up-front check keeps both paths exact: the same comparisons run, and the same total is charged. This only holds while the bound really is an upper bound. If a sort ever made more comparisons than the bound, the fast path could overrun the allowance unnoticed, so the margin matters. At n = 0 the bound is 0 and the check asks only whether the pending steps still fit. With no request budget, `can_afford` returns true, so unmetered sorts always take the cheap path. I'll wrap the choice in one template that takes the plain comparison and a callable running the sort, so both call sites share it.

Tests should pin down several things. The step count after sorting must be identical whether or not the budget can afford the bound. A sort whose allowance falls just short of the bound must still fail partway through with the usual budget error. Stable ordering of equal keys must stay unchanged. Empty and single-element lists should also be covered.